The logger benchmark file repeats itself heavily. The Brivane and spdlog benchmarks each spell out the same logged line, the spdlog async logger is set up twice with identical code, both flood benchmarks carry the same producer loop and the same result bookkeeping, and the report counting copies the whole line-counting walk. This makes it easy for the two peers or the two modes to drift apart without anyone noticing, which would make the comparison unfair. I want the duplication folded away so that each benchmark states only what differs, while keeping every measurement and output exactly as it is.

Right now each benchmark builds its own log line inline. BM_Brivane and BM_BrivaneFlood each call hub->log(composeLine(...), Level::info) with the "message number N from T" text. BM_Spdlog and BM_SpdlogFlood each call logger->info with a "{} - {} - line {}: {}" format. Both spdlog benchmarks repeat the same five-line setup: init_thread_pool(8192, 1), a daily_file_sink_mt on folder/peer.log, an async_logger, the pattern, and register_logger. The only difference between them is the overflow policy, block in one and overrun_oldest in the other. The flood lambdas each carry their own stop loop. countReports is a full copy of countLines that only adds a substring test.

For the line, I'll add two logLine overloads, one taking a LogManager and one taking an spdlog::logger, both with the signature (thread, number). Both benchmark kinds can then call the same name. For setup, I'll add spdlogWritingTo(folder, policy), which returns the async logger so the policy stays visible at each call site. For lines, countLines gets an optional string_view text. An empty view is found in every line, since find of an empty string returns 0, so the default still counts all lines, and countReports becomes a single call with "log lines were dropped". That needs the string_view include.

The flood helper currently takes a produce(t, stop) callback that owns the loop and returns its own count. The loop is the same in both floods, so I'll move it into flood itself. The callback becomes logLine(t, count), and flood sums the counts into sent. The relaxed stop load and the per-thread fetch_add stay as they are. The end-of-flood bookkeeping also moves into a recordFlood helper. It takes the peer name, folder, sent, dropped and the three time points, then sets peakRssMiB, stopMs, dropped and written, removes the folder, sets the iteration time from stopping minus begin, and records the sent counter. FloodResult::seconds is only ever used to feed SetIterationTime, so I can drop it and compute the duration inside recordFlood. That field still needs a check in whatever prints the floods map later in the file. If the printer reads seconds, I keep the field instead.

Ordering needs care. Brivane must read droppedLineCount before hub.reset(), and countLines must run only after the hub or spdlog has closed its files. That means recordFlood is called after the reset and after spdlog::shutdown(), and dropped is passed in as a value. For spdlog, the overrun counter is read before shutdown, as it is now. I also drop the explicit sink.reset(). The sink now lives only inside the logger, and spdlog::shutdown() still drains the pool and closes the file.

One subtle point is that Brivane's logLine uses __FILE__, __func__ and __LINE__. After the move these expand inside the helper, not inside each benchmark, so the function name and line number in the log lines change. The spdlog overload has the same effect on its own fields. Both peers still log a comparably shaped line, which is what matters. The number argument becomes uint64_t, and the int loop index in the throughput benchmarks converts without trouble.

To verify, I'll rerun both throughput and flood benchmarks and confirm that written line counts, drop reports and sent counters look the same as before. I'll also check that countReports still finds the hub's drop messages and that countLines with no text counts every line.